When a search has more hits than one expression may list, the hits are split into publication-date ranges and each range is counted. Today, if counting a range fails, the failure counts as zero hits. The range is dropped without notice, and the task goes on to list a shorter set of documents that looks complete. A failed count should instead make the task fail with a search-failure message that carries the reason. A passing failure should first be retried. That way no documents go missing from a list that is presented as whole.

Right now the RangeCounter callback returns a plain int, and the header says it returns 0 when counting failed. SplitByPublicationDate keeps a range only when its hits are above zero. A range with no documents and a range that could not be counted therefore look the same. TopicRun::CountHits matches this: on any nonzero result it writes an error message through ErrorMessageMaker and returns 0. It also makes a single try, apart from the token renewal inside CallWithRenewal. So one transient failure is enough to erase a whole slice of dates, and PrepareFromSearch lists the rest as if it were everything.

The cause is that an int has no value left over to mean "unknown". I am making the counter return std::optional<int>. An empty optional means the count failed, and an actual 0 still means the range is empty and can be skipped. SplitByPublicationDate then returns std::optional<std::vector<ExpressionPart>>. It gives nothing as soon as any half fails to count, because a partial list is exactly the mistake I am removing. The short path for total at or under kMaxHitsPerExpression never counts, so it still returns one part. A missing count callback now yields nullopt rather than 0, which also fails the split instead of quietly dropping ranges. Another option would be to keep the failed range as a single part with an unknown count. That would mean paging through a range that is over the limit, so I'd rather fail cleanly.

CountHits needs the error text passed out, so it takes a std::string& err. It also retries passing failures, checked with IsPassingFailure, within m_ctx.pauses.requestAttempts and PauseBeforeRetry. The result kStatusEmptySearch is a real zero, not a failure. PrepareFromSearch collects the error into a local countError. When the split fails it sets m_message to "检索失败,ERR:" plus that error and returns kStepSearchFailed. It now iterates over *parts.

Edge case: a failure can happen on either the first halving or a later one, and both must fail the split, even though by then some parts have already been counted. The existing date-split tests need to unwrap the optional. The FakeCounter gets a failing expression that returns nullopt. The new test runs the split twice. One run fails the first-level range 19850101–20050101 and the other fails the second-level 19950101–20050101. Each run must return nothing. The no-counting path must still give one part and ask nothing.

At the executor level, the test should make only the one-row count requests fail ("search/sf1"), for longer than every retry allows. The task with kMaxHitsPerExpression + 1 documents should then end as kTaskFailed. Its message should start with "检索失败", iSumPat should remain unchanged, and no rows should be written.